Closing a device while an image acquisition is still running leaves the stream receiver and its ring buffers running behind the close. Close should stop any running acquisition first, before heartbeat and control are released, so that a close is always clean.

Today close only carries a comment saying that stopping a running acquisition belongs at its start. It then goes on to stop the heartbeat and release control. Now that the acquisition code exists, with stopAcquisition taking a GevDevice and acquisitionStopped as an atomic that reads 1 while nothing runs, I can call it there. I want the stop first because it probably still needs the control channel and the device's sockets. I check acquisitionStopped with load() and call the stop only when it reads 0. I ignore its status, because close should go on releasing control even if the stop fails. The comment keeps the filter driver and Force IP items as still to come.

The receiver sets acquisitionStopped itself once its frame count is reached. In that case the check skips the stop. Whether the ring and the receiver thread are then still freed is something I should look into in the stop and release paths. A test should open a device, start a continuous acquisition, and close without stopping. It should see the stop take place, for example through the statistics being logged, and a clean close.